Right now, the accessible name of each text field on the Rejoin, Kerchunk, Sleep and Tagline pages is copied from the label next to it. Those labels are usually pieces of an Italian sentence that runs around the field, such as "In forma ciclica, ogni" or "minuti, cambia il dato Name…". A screen reader then reads a fragment that says nothing about what the field holds. Each field should carry a name that says what goes in it. Keyboard users also need to reach every focusable control on each page in reading order, with inputs before the command buttons.

Today each page pairs an input with the label beside it, and the input's accessible name is the same as that label's text. The page test asserts exactly this: it checks that the label is the input's buddy and that `input->accessibleName()` equals `label->text()`. On these pages the labels are fragments of a running sentence. On TaglinePage, for example, `TxtMinName` sits between "In forma ciclica, ogni" and "minuti, cambia il dato Name del mio Link…". A screen reader that announces the field as "In forma ciclica, ogni" gives the user nothing to act on. The cause is that one string is made to serve two roles: a visible sentence piece and a spoken field name.

I want to keep the buddy relationship, since the label still belongs next to the input and mnemonics still matter. On top of that I want to give each input its own descriptive name. The pages already route this through `nameBy`, so the natural place is an extra argument that holds the spoken name. On TaglinePage that means "Minuti tra un cambio del Name e l'altro" for `TxtMinName` and "Riga %1 del Name" for each `TxtLabelName[line]`. The surrounding text can stay as the accessible description, as `TxtMinName` already does with `LabelName[1]`. I could have rewritten the visible labels as full phrases instead, but that would change a layout users know. I could also have concatenated the fragments automatically, but that still produces awkward speech. Explicit names per field are clearer and easier to test.

Rejoin, Kerchunk and Sleep need the same treatment. Rejoin gets the minutes between checks and the conference to keep linked. Kerchunk gets three minute and second thresholds. Sleep gets the two times in hh:mm form and the ChatBoard text. The names must be Italian like the rest of the interface, and accented characters such as "è" must come through intact. That is why the test holds them as UTF-16 literals.

Focus order is the second half. Each page needs a `focusOrder()` list that holds every widget with Tab focus, inputs first and then the `controls::ImageButton` commands. The Tagline switch buttons 4 and 5 show one at a time, and I plan to pair them with `ImageButton::pairSwitch` so they act as one switch. A hidden button may still accept Tab focus as far as its policy goes, so it must still be in the list. The window-level test then filters by visible and enabled when it builds the expected Tab sequence.

Probably `installWindowAccessibility` and the main window need to consult `focusOrder()` so that the chain actually follows it. That still needs a look when I wire the window-level tests.

For the unit tests, I drop the assertion that the name equals the label text, because it now encodes the bug. In its place I add a table of page, input object name and expected accessible name. It covers the first and last Tagline lines (1 and 6) so the numbering is pinned. A second test walks each page's children. It asserts that every child with `Qt::TabFocus` appears in `focusOrder()`, and that once an ImageButton appears in the order, no non-command follows it.